When a patient is opened from the read-only case library, Copy to in the patient editor opens on no particular location. It should propose the tutor's own database, the one they were using before switching to the library. When there is none, it should fall back to the directory of the file shown. That way copied cases land where the tutor keeps their work.

Today cmdCopyToClick picks where the Copy to dialog starts from the access mode. For a writable file it passes the directory part of m_DatabasePath. For a read-only library file it passes an empty string, trusting the dialog to pick where the application keeps user files. The editor has no idea which database the tutor was working in, so it can't propose that. The main form does know it. So I record the writable path in UseDatabase when switching from Writable to ReadOnly, and hand it down as an extra constructor argument to frmPatient.

I don't want the editor re-deriving this from the access mode. The rule becomes simple: propose CopyProposal if it is non-empty, otherwise use the directory of the shown file. That also covers the case where the library was opened before any own database existed.

The parameter has to travel through ShowPatientEditor in the services interface, the Qt implementation, the console fakes, and PatientEditorDialog. The fake should record the proposal it received. Tests should pin down two things: a read-only open proposes the remembered path, and an empty proposal starts Copy to in the file's directory.